Several background runs and browse/report code each open their set of keyed files with their own hand-written loop. The loops differ in small ways: some stop at the first file that fails, one creates every file use before checking any, and each repeats its own cleanup. Warnings are also raised with bare numbers like 35 or 31, which are hard to read and easy to mistype. Opening and closing a group of files should behave the same way everywhere, and warnings should be named so a reader can see which message is meant.

In `RecordScanRun::start` I walk `m_files` and make a `store::FileUse` for each one. At the first use that is not `ok()` I clear `m_uses` and return false. `finish` pops `m_uses` from the back so the files close in reverse order. The comment matters: a file that cannot be opened may already have ended the program, so files must be opened one at a time and opening has to stop at the first failure. `PagedBrowse` and `UpgradeFilesRun` each repeat this logic, while `ChildFiles` keeps opening files after one fails. `ReportRun` creates every use first and checks them afterwards, which goes against that rule.

I will move this into one shared holder for a group of file uses. It opens files in order, stops and releases everything at the first failure, reports whether all opened, and on clear releases in reverse order of opening. `start` then becomes one `m_uses.open(m_files)` call, and `finish` becomes `m_uses.clear()`. For that to hold, clear has to keep the reverse order that the manual `pop_back` loop gave. A failed open has to leave the holder empty, so a later `finish` or a second `start` finds nothing half-open. The member type in the class header needs to change too. `UpgradeFilesRun::finish` will depend on `ok()` being false after a partial open, so that it does not send `QUICKSCAN=off` to a file it never opened.

At the same time I will replace the numeric warning ids with named enum values, for example `RecordRetrievalError` for 35 and `ProcessError` for 31. Each name must keep its old number, or users will see different message text. Tests should check three things. If the second of three files fails, the first is released and the third is never opened. On clear, files close in reverse order. Each named warning produces the same message as its old number.